The window and the command line each build their own warning when a disc build lacks menu files or keeps the user's files. The two wordings drift apart, for example in the spacing before the file list. Both should say exactly the same thing.

Today `buildDiscClicked` and the command's `buildDisc` each assemble the M60 text for missing files. Each checks whether the language text holds a `%1` place holder. If it does, the list goes there; if it does not, because an older language file lacks it, the list is appended. The kept-files text is built the same way in both, with `arg` on `DiscTexts::KeptFiles`. The window puts two newlines before the joined list and the command line puts one, so the same build reads differently in each. Any fix to the fallback also has to be made twice.

I'll move both messages into `DiscTexts`, next to `changesMessage`, and let both callers use them. The list is joined through the class's `nameList`, so both get one format. The missing-files helper is static and takes the M60 text, because that text comes from the language and not from the disc texts. The kept-files helper is a member, because it reads `KeptFiles`. Tests should cover M60 both with and without `%1`, the kept-files text, and one case proving the window and the command line produce the same string.